The measuring benchmark only times a synthetic mix of a million words, so it says nothing about how much of a real conversion goes into measuring text. I want to point it at a conversion's intermediate XML document and have it measure every word on every page the way fitting a line does: in the element's RTF face, at the element's size and at one point smaller. It should print the seconds spent measuring, excluding reading, in a form bench/run_bench.py can set against the whole conversion's time. The synthetic run should stay the default.

Today the benchmark's main takes no arguments. It builds samples from fixed tables of faces and sizes, measures them once cold and once warm through MeasureAll, and prints words per second. That is useful for tuning the measuring code in isolation. It cannot tell whether measuring is a large or small share of a real conversion, and that is what decides whether further work there pays off. The real word stream comes from an intermediate document, so the benchmark needs a mode that reads one.

I'll add a second mode, chosen when the arguments are exactly "--intermediate" and a path. Anything else falls through to the existing synthetic run, so current use does not change. The mode installs a CSystemFontService through SetFontService and builds a CRtfDocumentModel whose reader is a CRtfXmlParse on the path. If ReadFonts fails, it reports the unreadable file on stderr and returns 1. It then loops over page numbers from 1, creating a CRtfPage and calling ReadPage. It stops when reading fails or the page has no textStore. Only the measuring pass is timed, so parsing cost stays out of the figure.

For each flowing CRtfXmlText, I look up the face with FindEntryByNumber on the font table and skip the element when no entry is found. Each word gets MeasureText at the element's fontSize and at fontSize minus one, which mirrors the two sizes a line fit tries. Results feed a checksum so the calls cannot be optimised away. I count words and, at the end, reset the page and unset the font service so nothing outlives the service object.

The output has a human line with the word count, time and checksum. It also has a fixed line, "measuring seconds: " followed by the value, that bench/run_bench.py can parse. That script's parsing still needs a look to make sure the label matches. A quick check worth making is running the mode on a known intermediate: the word count should be nonzero and the checksum stable between runs. A missing file should give exit code 1 and the stderr message.